Looking up a value or listing a section's keys in an INI document gets slower the more sections the file has, because each query walks every section. Lookups should cost about the same however large the file is. When a section name appears more than once, its keys should read as one section: the first occurrence of each key wins, and the key list shows no duplicates. Separately, replacing a section whose header is the file's last line and ends in a lone carriage return glues the new body onto the header. The header must end properly.

Today `Parse` builds one `TSection` per header. Each section carries its own `Values` map and `KeyOrder`. `Value` folds the section and key names and then walks every section, checking names and probing each matching section's map until one has the key. `Keys` walks all sections too and concatenates the `KeyOrder` of each one with a matching name. `FindSection` is another linear scan. So every query costs time in proportion to the section count, which adds up for large files queried often. `Keys` has a quieter flaw: if `[a]` appears twice and both copies define `x`, it returns `x` twice, even though `Value` only ever sees the first one.

My fix is to split the per-name key data from the positional data. `TSection` keeps what edits need: the folded `Name`, `Header` and `LastKey`. A new `TSectionKeys` holds `Values` and `KeyOrder`, and a `KeysByName` map from folded section name to `TSectionKeys` merges every same-named section into one entry. During parsing I keep a pointer, `current`, to the entry for the section being read. Key lines emplace into it, and a key joins `KeyOrder` only when the emplace succeeds. That gives first-occurrence-wins across all copies of a section. `Value` keeps its current meaning, because the old scan also returned the earliest section that had the key. `Keys` now lists each key once. `FindSection` becomes `FindKeys`, a single hash lookup.

I could instead keep the vector and add an index from name to section positions, but then `Value` and `Keys` would still have to merge across occurrences on every call. Doing the merge once at parse time is simpler and makes each query constant-cost. Holding a raw pointer into an `unordered_map` is fine, because later insertions can rehash but do not invalidate references to existing elements. `current` is null only before the first header, and the existing `Sections.empty()` guard skips key lines at that point. `LastKey` still has to be per occurrence, so it goes through `Sections.back()`. `Parse` must clear `KeysByName` together with `Lines` and `Sections`, or a reparse would keep stale keys. Removing `FindSection` means any other caller, probably in the editing code, still needs a look and a switch to `FindKeys` or to a direct scan of `Sections`.

The second problem is in `ReplaceSection`. When it rewrites the first matching header, it reuses the header's own terminator whenever `Next > End`. But a header on the last line that ends in a bare CR has such a gap without ending a line, since lines are split on LF. The new body would then follow the CR directly, and on the next parse it would join the header line. I now reuse the original terminator only if the character before `Next` is `'\n'`. Otherwise I append `eol`, as already happens when there is no terminator at all.

Edge cases I am considering: a section header with no keys still needs a `KeysByName` entry, so `Keys` returns an empty list rather than treating the section as missing. That holds because `current` is set from `KeysByName[section.Name]` at every header. Case folding must behave exactly as before for both section and key names.

Tests should cover these points. `Value` and `Keys` across repeated sections: the first occurrence wins and there are no duplicate keys. Mixed-case section and key names. A header-only section returns an empty key list. `ReplaceSection` on a file ending in a header followed by a lone CR: the result must put the header and the first new key on separate lines, and parsing it again must return the new values. A header that ends in CRLF must keep its CRLF.